Edit controls have no way to show placeholder hint text. An empty field just looks blank, so users get no clue what to type. Layouts should be able to give an edit a hint string and its colour through attributes ("tipvalue", "tipvaluecolor"), shown only while the field is empty.

Today CEditUI::SetAttribute handles options like the password character and numberonly and passes everything else to CLabelUI::SetAttribute. So a tip attribute is either ignored or treated as something generic by the label. In PaintText, if there is a selection the selected text is drawn inside a save/restore block. Otherwise, if `shown` is non-empty, it is drawn through m_layout. An empty edit draws nothing. I plan to add a new branch after that: when `shown` is empty and m_tip is set, draw the tip in m_tipColor using the same font, text style and rect.

The hint gets its own TextLayout, m_tipLayout, rather than reusing m_layout. The caret code calls m_layout.CaretRect with `shown`, and probably depends on what m_layout last laid out, so the placeholder must not go into it. The caret is still drawn over the tip when the field has focus and is not read-only. The colour has a muted default that is only replaced when ParseColor succeeds, so a bad value keeps the default. The member declarations need to go in the header. Tests should check that the tip appears when the edit is empty, disappears once text exists, and that the caret position stays at the start.